Numbers in reference text and script messages come out inconsistently. Each place formats them its own way, with 12 or 15 significant digits, so values like 218.00000000000003 can show float noise. Every number a reader sees should be written one way, without that noise, so output stays readable and stable.

This file has its own Number helper. It writes a double through an ostringstream at precision 12 and is used for an item's range ("min to max", with " m" for a LengthEdit). The item-check code elsewhere has another Number that uses "%.15g", and 15 digits can expose float noise. Other messages call LogNumber directly. The header that declares LogNumber now also offers ShortNumber, which gives 12 significant digits for a number whose meaning the writer does not know. It also offers RoundedNumber for measured values whose precision is known. So I drop the local Number, include LogNumber.hpp, and call ShortNumber for the range bounds.

A range limit has no known unit precision, so ShortNumber fits better than RoundedNumber here. The output should match today's precision of 12, though I should still check ShortNumber's exact formatting against the old ostringstream output. A test should pin down that a range such as 0 to 218 prints as "0 to 218 m" for a length edit. It should also check that a noisy bound still prints cleanly.